Each control's create routine (combo box, buttons, check box) repeats the same setup: copy the parent's instance, load the class name from resources and fail fatally if it is missing, set position and size, and record the parent window. This duplication should go, so the controls stay consistent and easier to maintain.

Today CComboBox::CreateComboBox copies hInstance from the parent and loads IDS_COMBO_BOX_CLASS into className, reporting a fatal error tagged "CComboBox::CreateComboBox" if that fails. It then sets x, y, width (boxWidth) and height (comboHeight) and sets hWndParent to parent.hWnd. CBaseButton::CreateButton and CCheckBox::CreateCheckBox do the same steps with their own class IDs and sizes. I am moving these steps into one CBaseWindow helper that takes the parent, the class string ID, the error context and the rectangle. Each create routine then makes a single call to it.

The order of steps matters. The helper sets hInstance before it loads the class name. For the check box, hInstance must also be set before the separate LoadStringW call for its text, so that call has to come after the helper. The combo box still takes its font from the parent after the helper runs, and its styles stay as they are. The helper passes the caller's context string to ReportFatalError, so the error message each control reports does not change.

A test should check that a combo box created at a given left, top and width ends up with those coordinates, with comboHeight as its height, and with the correct parent window.